The feedback window and the other service dialogs should look like every other window in the program. Their text boxes should use the interface's menu font and the interface colour as their background; today the feedback memo is not known to be adjusted this way. Making a new project from a screenshot should also keep the picture resolution that is in force, not put in a default. Both need tests so they do not slip later.

The services tests drive dialogs through SetServiceDialogRunner and check only what the dialog returns. None of them checks how the dialog looks. For the feedback form I want the runner to check, before it fills in Memo1, that the memo's font family equals GetMenuFontName() and that its active Base colour equals ToQColor(InterfaceColor). Those are the same checks the calendar test is gaining for Edit3. They only hold if the feedback form goes through the shared adjustment when it is created, the same way the calendar maker now calls AdjustFormToScreen in FormCreate. The checks need the form-scaling header, probably for GetMenuFontName and ToQColor, so I include it. I check inside the runner because that is the moment the dialog is built and shown, and after that it is gone.

For the screenshot path, I still need to look at whether creating the project writes PictureDPI from the screen or from a default. The test sets PictureDPI to 300 by 200 before it triggers NewfromScreenshot1. Then it expects both values to be unchanged, next to the existing checks for the project count and the 30 by 20 size. I use two different values so that a swapped or reset axis shows up. The failed-grab part of the test stays as it is.